The Windows builds of our tools are about twice the size they need to be. The checker, kirake-check, uses std::filesystem and the C++ streams only to join paths, test for a folder, name files and read them. That alone pulls the standard library's locale machinery into the executable, and it accounts for roughly half its size on Windows. The same holds for the shared data-file lookup and the headless backend. I want the checker to behave and report exactly as it does now, including how file names appear in its report, without that weight.

Today the checker takes the folder as an fs::path and confirms it with fs::is_directory. FindIn builds the lookup name from the path's generic string and returns an fs::path. Reports name a file by path.filename(), and a picture by fs::relative(path, dir).generic_string(). None of this needs std::filesystem. The paths are strings that go to FindDataFile and OpenInputFile anyway, and ReadAll already reads through a file descriptor. The headers <filesystem> and <fstream> are still included, though, and on Windows that brings in the locale code. The shared lookup and the headless backend are moving to dirent/stat and C stdio for the same reason, so this file has to stop using them too, or the saving never shows up in the checker.

I will make every path a std::string. FindIn just concatenates dir, "/" and the name. The folder test in CheckMain becomes stat with S_ISDIR, keeping the same message and exit code 2. For the last path component I need a small FileName helper that splits on either separator, since paths on Windows can hold both. The duplicate <strings.h> include can go at the same time.

The tricky part is fs::relative. I could strip dir plus "/" from the front of the found path, but the folder's spelling on the command line often differs from what FindDataFile hands back. The lookup leaves out "." components and doubled separators, and on Windows the user may type backslashes. So InsideFolder first normalises the folder the same way: backslashes to '/', "/./" collapsed, doubled slashes collapsed (keeping a leading one), leading "./" dropped while something follows, and trailing "/" or "/." removed. Then it strips the prefix when it matches. Otherwise it returns the path whole, which is better than a wrong relative name. A picture found through ".." should still come out as "../x.BMP", assuming FindDataFile probably keeps the ".." in what it returns. That still needs a look against the lookup code.

fs::relative also resolved symlinks and lexically canonicalised both sides. The prefix approach does neither. That is acceptable because both strings come from the same spelling of dir, but a folder given as "/" or "." deserves care. For "/" the loop keeps the single slash, the prefix "//" does not match, and the full path is reported. For "." the path probably has no leading "./", so again the full path is reported, which reads fine.

Beyond this file, the shared FindDataFile and GetDataFileSize switch to stat, opendir and readdir. The headless backend's file reading and script parsing switch to C streams and plain word splitting. I should grep the tools for any remaining <filesystem>, <fstream> or <sstream> include, because one leftover undoes the gain. ReadAll's use of OpenInputFile only changes its argument type.

A test should run the checker on one data folder spelled several ways: plain, with a trailing slash, with "./" in front, with "/./" and doubled slashes inside, and with backslashes on Windows. It should pin down that the report names pictures as "bmp/NAME" in every case, and names data.txt, the WAVs and the PMDs by their found spelling. A missing or non-folder argument should still give "is not a folder" and exit code 2. It is also worth comparing the Windows executable size before and after.